Saving the graphs skips the clonal subrange chart and the correlogram chart. Only the numbered charts are written out, so a user who has run the spatial analyses gets no file for those two plots. Saving graphs should write every visible chart, including these two, and then clear them the way it already clears the others.

Session::SaveGraph only looks at the numbered charts: it writes each visible one under its own suffix, such as ".microsatdist.svg", and then marks charts 2 to 5 as not visible. subrangeChart and correlogramChart are separate members that SaveGraph never checks. They are never saved, and they keep their visible flag after a save, and HideCharts does not reset them either. The save helper takes a chart number, so it cannot be used for these two. I will call renderer.SaveSvgAndPng with OutputPath directly, going over a small table of (chart, suffix) pairs, ".subrange.svg" and ".correlogram.svg". Each of these also has to set `saved`, so the "no graph visible" message does not show when only a spatial chart was written. Both SaveGraph and HideCharts then need to clear the two visible flags.

The test turns on only the two spatial charts. It checks that exactly two files are saved, in subrange-then-correlogram order, with the expected paths under the output prefix. It also checks that both flags are false after the save.